When a save names a scene that no button of this release knows, loading it works silently. After that every action button seems to do nothing. The player should be told that only start and load lead on from there. Loading a known scene should stay quiet.

Right now Game::load reads the saved label, writes it into m_state.sceneLabel, and returns Performed with whatever problem the file layer reported. Nothing is redrawn. If the label belongs to no table, for example a save from another release of the game, then every later press finds no row. The player is left with a game that looks broken and has no message. I don't want to refuse such a load, because the label is a valid line this game wrote, and the old state is already replaced by design. So the load still goes through, and I only attach Failure::UnknownScene when the file layer reported no problem of its own.

To know whether a label is reachable, I'll add a helper that walks the rows of every action button's table and matches on the label alone, ignoring battleRoll. That way "골렘 8" counts as known even though its row needs a roll first. The test should pin four things for the unknown case: the Performed kind, the UnknownScene problem, the loaded label, and an untouched screen. It should also confirm that a duel label loads with no problem.